Saving a file copies its content more often than it has to. Today the Base64 payload is decoded into a fresh byte vector, and that vector is then carried into the save task. For large files, that means extra peak memory and extra copying. The decoded content should be written once, straight into the buffer that ends up on disk. Invalid payloads must still be answered at once with the same "invalid payload" message.

Right now `decode_saved_content` calls `base64::decode`, which returns a variant holding either a `std::vector<std::uint8_t>` or a `DecodeError`. The vector is moved out and passed through `SaveFileArgs` into `save_file`, and the task captures it. I want the save path to use the same `LargeBuffer` the pick path already works with, and to decode into its storage directly. That needs the decoder split in two: `decoded_size` to size the buffer up front, and `decode_into` to write into a caller-supplied span and return an optional fault. `decode` stays as a thin wrapper over them, so other callers don't change. I'm not converting the vector into a buffer afterwards, because that brings the copy back.

In `decode_saved_content` I allocate a `LargeBuffer` of `decoded_size`, view its capacity as a `std::uint8_t` span, decode, and only then `grow` it to full capacity. On failure the buffer is simply dropped. Its contents are meaningless at that point, and the fault still goes through `describe_for_payload`. One edge case needs care: for text whose length isn't a multiple of four, `decoded_size` is only a size `decode_into` accepts. That's fine, because `decode_into` falls back to `decode_checked` for the fault. `write_saved_file` takes `bytes.bytes()`, and the `save_file` signature, its header declaration and `SaveFileArgs` all change with it. Tests should pin down that an empty payload saves zero bytes, that padded payloads of one and two `=` give exact sizes, and that bad lengths, bad symbols and bad last bits produce the same messages as before.